The kernel-pair notes state speed differences as percentages, and that misleads. A kernel at 0.55 of the base's time is reported as "45.0 % faster", which hides that it runs 1.818 times as fast, and "50.0 % faster" for half the time reads as less than the doubling it is. Faster verdicts should give how many times as fast, and slower verdicts how many times the wall time the kernel takes, with three decimals. Within-noise notes stay as they are. Separately, a program's results from this run and from a saved file should have one shape, so both can be compared and written the same way.

At present a ProgramResult holds a flat samples vector for wall time and a separate processor_samples vector, and it stores derived figures beside them: seconds, ns_per_iteration, ticks_per_iteration, cycles_per_iteration, and a matches_reference flag. The Report holds the programs directly. A saved result is a different struct, SavedResult, with positional fields for iterations, median, min, max, ticks and samples, so comparing against a base means joining two unlike shapes. The kernel-pair verdict carries its measure as k.measure, and its note reads "X is N % faster than Y on the detail view, on wall time".

The percentage wording is the visible problem. Percent faster, computed from time saved, runs only from 0 to 100 and understates large gains. A ratio of speeds reads correctly in both directions. For a faster kernel I divide the base time by the test time: 1.0/0.95 gives 1.053, 1.1/0.55 gives 2.000, and 1.0/0.55 gives 1.818. For a slower kernel I say "it takes 1.100 times the wall time", because "0.909 times as fast" is awkward. The within-noise notes already give a ratio, such as "ratio 1.002 on wall time", so they stay as they are.

For the data, I want one ProgramResult for both a run and a saved file. It keeps raw samples per measure in an array indexed by Measure (kWallTime, kProcessorTime, kCounterTicks, probably kCoreCycles), and helpers like MeasureSummary and PerIteration compute the summaries when asked. Storing derived figures next to samples lets them drift apart, and a saved file would need every one of them. I also add a program name field, because saved programs are matched by name, and the test cases fill it through ProgramName(kernel, region). The report keeps its programs under report.result, and the verdict's chosen measure moves into a deciding part, so the test reads k.deciding.measure. The picture check becomes a count, picture_matches, in place of a bool, and the rendered pictures sit on the report and not on each program. The comparison code, the JSON writer and the runner tests all need the same rewiring. The comparison then indexes into c.base.programs and run.programs rather than copying fields.

Edge cases matter here. An unavailable program must keep every measure's samples empty, and KernelCase fills wall time only when factor > 0. Processor time gets samples only where a processor factor is given. In the whole view the scalar kernel's wall time is 8 % slower while its processor time matches x87a's. The verdict should then be within noise on processor time, with ratio 1.000, which shows the processor measure is still chosen when present. The packed whole case has factor 0 and must produce no pair.

The test should pin down the new note prefixes exactly, including the three-decimal ratios and the slower wording. It should also check the deciding measure, the sample count of 10, and that the within-noise notes keep their old text.